The unit-switching tests for the length display (metres vs feet) get at the main form's controls through its public member pointers: the type combo box, the K1/K2/L and PR edit boxes, the cursor step buttons, the K1 label, and the Feet and Metres menu actions. That ties the tests to how the form declares its widgets, so any rework of the form's internals breaks them even when nothing on screen changes. The tests should find each control by the object name it carries on the form, so the form can be restructured freely while the tests keep checking the same behaviour.

Today this test file reaches straight into the form object. The fixture's setup picks the second waveform family through form().ComboBox_type. read() collects Edit_k1, Edit_k2, Edit_l and Edit_ku. The tests click SpeedButton_k1_inc and SpeedButton_k2_inc, trigger mnFeet and mnMetres, click Label_k1, and type into Edit_k1. Each of these is a public member pointer on the form class, so the test compiles only while the form keeps those exact members with those exact types.

That coupling is the problem. The other test suites touching the main form (the chart and cursor agreement tests, the timing session, the start-up tests in MainProgram) have the same dependency, and they move in the same direction at the same time. So the aim is clearly to stop treating the form's member layout as test API. The object names, on the other hand, are something the form has to set anyway: the start-up test already reads accessibleName from the step buttons, and the shown helper elsewhere prints box->objectName() in its failure messages. Names are the more stable contract.

I could instead give the form accessor methods or make the test fixtures friends. Either keeps the tests bound to the form's C++ declaration, which is the coupling I want gone. I could also call findChild inline at every site, but that repeats the cast and the missing-control check everywhere. So I use one shared helper, named<T>(form, "ObjectName"), in the tests' support directory, and every test includes it. It looks a child up by name and type, and it should fail loudly rather than return null, so a renamed control shows up as a clear failure instead of a crash deep inside a QTest call.

Some edge cases need care. The Feet and Metres items are QActions, not widgets, so the lookup has to work on any QObject child. That only holds if the actions are parented to the form, or to something under it, and carry the names mnFeet and mnMetres. I still need to check how the menu builds them. Label_k1 must really be a QLabel and the step buttons QToolButtons, or the typed lookup fails. This matches how the other suites ask for the same buttons. Object names must also be unique under the form, or the lookup may return the wrong widget. The names used here are distinctive, but I should check for duplicates across the main form's panels. Repeating the lookup at each use, for example named<QAction>(form(), "mnFeet") twice in a row, costs a tree walk each time. In a test that is negligible and keeps each line self-contained.

Nothing else in these tests changes. program->state, TDBChart1, the print page and the boxes helper are still reached directly, since they are not form widgets. The sibling test files and the session harness get the same treatment, and the support header has to exist and be on the test target's include path.

What the tests pin down stays the same. Switching to feet converts every displayed distance while state.editK1 and editK2 stay in metres. Switching back to metres reproduces the earlier readings exactly. A chart click and a typed "328,084" both land at the metre position the feet imply. The feet choice survives a restart. If those assertions still pass with controls found by name, the lookup is faithful, and a missing name fails at the lookup itself.